Files handed to the desktop app directly, for example by drag-and-drop or opening from the file manager, get no lyrics. Library tracks show lyrics from a ".lrc" file with the same name next to the audio, but a handed file has no way to ask for them. A user who opens "晴天.flac" with "晴天.lrc" beside it should see the same lyrics they would see if that folder were in the library. They should also see the same "not found" result and the same error message when the lyrics file is missing or unreadable.

Today DesktopMusicLibrary::lyricsBeside does the whole job inline. It checks the ref and opens the library root without following links. A helper in an anonymous namespace, lyricFileBeside, scans the track's folder for a case-insensitive match of the stem plus ".lrc". The file is then opened beneath the root, stat'ed, and checked to be a regular file no larger than largestLyricFile. It is read with pread, decoded with decodeLyricFile and parsed by LrcLyrics. The result is either {"text": ...} when there are no timed lines or {"lines": ...} otherwise. readLyrics wraps this in an m_reader.async call that catches exceptions and turns them into reply.error. None of this can be reached from DesktopLocalFiles, which only serves base64 chunks of the files it has accepted.

I want handed files to behave exactly like library tracks. So I'm not writing a second copy. I'll move the lookup-and-parse part into a shared localfs unit that takes an already-open root descriptor and a relative ref. The library keeps what is specific to it: the validRef check and opening folder.path. After that it just delegates. The "歌词文件无法读取。" message moves along with the code, and it keeps being thrown as a DomainError with the same domain and code as the library's failure helper. That way the text callers see does not change. The async try/catch-to-reply pattern is generic too, so I'll pull it out as a function that takes the queue, a callable returning Json, and the reply. Both classes can then answer the same way, and readLyrics shrinks to a single call.

On the local-files side, I don't want a new bridge method. read already takes {"id", ...}, so a request with "lyrics": true and a known id goes down a separate path. That path opens the file's parent directory with openDirectoryWithoutLinks and calls the shared function with the bare filename as the ref. If the parent can't be opened it answers null rather than an error, which matches "no lyrics" for a library track whose folder has no match. An unknown id with "lyrics" set still falls through to the existing chunk refusal, so the error text there does not change. The work runs on m_readQueue, the same queue the chunks use.

Edge cases to keep in mind. Since the ref is a bare filename, lyricFileBeside takes the no-slash branch: it dups the root and scans it, and returns the entry name without a folder prefix. A name without a dot still works, because rfind returns npos and substr keeps the whole name. The case-insensitive match applies only to ASCII through std::tolower, the same as before. Oversized, irregular or undecodable files keep throwing the unreadable message.

Other changes: the header comment on DesktopLocalFiles::read needs to describe the lyrics form, and a private readLyrics needs declaring. The new source file probably needs adding to the build, which I still need to check. DesktopMusicLibrary no longer needs the lyricsUnreadable constant or the LrcLyrics include. Its dirent and algorithm includes may now be unused, which is worth a look.

The test should accept two files, "晴天.flac" and "雨.flac", with only "晴天.lrc" beside them, and request lyrics for each. The first should give exactly {"lines": [{"time": 1.0, "text": "故事的小黄花"}]} and the second null. That pins down both the stem matching and the shared payload shape. The existing library lyrics tests should keep passing unchanged, which confirms the refactor kept behaviour.